Printing a long grid squeezes every row onto a single page, so the rows end up lower than the names written in them and the text is cut. Our tests cannot catch this: the drawing recorder only watches what is painted on widgets and ignores the printer. We want tests to be able to follow what is printed, page by page. A test should then get a list of faults a reader would notice: a missing title, overlapping or cut text, anything past the sheet, poor contrast, or charts too small to read. Without this, regressions in printouts go unseen.

Today TReleveDessin installs itself as the global TemoinDessin while it lives and records TTracePeint entries in Traces. Note drops everything whose device is not a QWidget, and its comment says that covers "a picture or the printer". So a printed grid leaves no record. To check printouts, the recorder also has to implement the printer's witness, TTemoinImpression. In the constructor it takes over TemoinImpression, keeping the previous one, and the destructor puts it back, the same way it already handles TemoinDessin.

Printed marks go into a separate Papier vector, not into Traces. Widget traces key on Controle and have no page, while paper marks need a page number (Feuille, with 0 meaning a screen), a flag for the printer's own title, a flag for a plain fill of Couleur, and the size of any picture laid down. Page() gives me each page's printable size, which I store in Feuilles, and the resolution. I clear Feuilles and Papier on page 1, so a recorder reused across several documents only holds the last one. If a document began before the recorder existed, Feuilles is empty, and Note should ignore those marks instead of inventing a page. Note now returns a pointer to the new entry so that Fond, Titre and Motif can set their extra fields. The returned pointer is only used right away, before the next push_back could move it.

The checks go into one function, VerifiePapier, which returns one line per kind of fault. That keeps tests readable and makes the list easy to compare with an empty vector. The test I have in mind prints a grid of 150 rows. Each page must carry the title and exactly one header row, and every row must appear once and in order. Squeezing the same grid onto one page must give exactly one fault, a text cut in height on page 1. A short grid must still fit on one page.